The Google Maps API key can only be set outside the program today. Users should be able to enter or clear the key from the map button's menu. A key the map page cannot use as written should be refused with a message, not stored and then silently dropped.

Right now mapScriptAddress holds a local regular expression, letters, digits, "-" and "_" only, and appends "&key=" only when settings.apiKey matches it. A key that fails the check is left out of the script address without any notice. The new context menu on the map button gets an entry for editing the key. Its dialog has to apply the same rule before it stores anything, so the user gets a stop message instead of a key the page then ignores. I don't want a second copy of the pattern that could drift from the first. So I move the regex into a free function, isPlainMapKey, declared in the header, and have both mapScriptAddress and the key dialog call it.

Edge cases: the dialog trims the input first. An empty key is allowed and means no key, and it does not count as plain. The host check stays local. Tests should pin down that isPlainMapKey accepts the allowed characters and rejects "&", spaces and other characters. They should also check that the script address still leaves out such a key.